The screenshot tool that makes the window pictures for docs/ only captures the bare client area of the form. That is not how the panel looks to a user on a real desktop, where the window manager adds a title bar and borders. I want an option to capture the window as the window manager frames it, so the docs can show the real framed window. It should work when a window manager is running under Xvfb, and it must fit in with the existing --dark option and the OUTDIR/SUFFIX arguments. Without the option, the pictures should come out exactly as they do today.

Today the tool builds a Form1 on a FakeSerialControl and a RecordingRuntime whose screen is fixed at 1280×1024. It shows the form, and for each state it calls settle(), which runs five rounds of processEvents, then saves form.grab(). QWidget::grab renders the widget tree into a pixmap. It never looks at the screen, so whatever the window manager draws around the window cannot appear in the picture. Getting the title bar and borders means reading pixels from the screen itself, using QScreen::grabWindow with window id 0 (the root window) and the form's frameGeometry rectangle.

A screen grab only works once the window manager has reparented and decorated the window and the X server has painted it, which takes longer than five processEvents calls. I'll add a helper that waits until frameGeometry differs from geometry. Equal values mean no frame has been reported yet. The helper then waits a further 300 ms so the decorations can finish painting. It calls processEvents with WaitForMoreEvents and a timeout, and a deadline caps the wait for the frame. I'll pass 10000 ms from save. If no window manager is running, the frame never shows up, the wait runs out, and we grab the undecorated rectangle rather than hanging. That is an acceptable fallback.

The RecordingRuntime screen size matters too. The form probably uses it to place or size itself, so a form laid out for 1280×1024 on a smaller Xvfb screen could end up partly off-screen and get clipped in the grab. With the new flag I'll take the size from the primary screen's geometry, and keep 1280×1024 when the flag is off or there is no primary screen. That keeps the default output unchanged. The grab path itself also calls primaryScreen(), which assumes a screen exists whenever --with-frame is given. That is reasonable for a tool that has to run under a display anyway.

The flag is parsed the same way as --dark, with removeAll on the argument list, so both flags can appear in any order before OUTDIR. The usage string and the header comment both need the new option, and the comment should mention running under a window manager such as tests/openbox_window.sh. While I'm here I'll use the static QCoreApplication::arguments() and args.value(1) for the optional suffix, which gives an empty string without the size check. I also need the QDeadlineTimer and QScreen includes.

For checking: without the flag, the output PNG names and contents should not change. With the flag under a window manager, each window-*.png should be larger than the client area by the frame, and the printed "saved … (N twips)" line should still report outerHeightTwips. Without a window manager the run should still finish once the deadline runs out, not hang. Whether this grab path works at all on non-X11 platforms, such as Wayland, still needs a look.